The PostgreSQL variants of the store tests all share one database. Each test wipes it by dropping and recreating the public schema. Because of that, the tests cannot run side by side: two test processes, or parallel runs of the same binary, stomp on each other's tables and fail at random. The wipe also ignores whether the statement succeeded, so a failed cleanup goes unnoticed. I want each PostgreSQL test to work in an isolated database of its own and to leave nothing behind when it finishes. SQLite tests should behave as they do now.

Right now SetUp takes the URI from TW_TEST_POSTGRES and uses it directly as Database. It then calls WipePostgres, which connects, runs "DROP SCHEMA public CASCADE; CREATE SCHEMA public;" and throws the result away. Only the connection status is asserted. Every parameterized PostgreSQL test therefore lands in the same database. Running tests concurrently, for example sharded, or two developers pointing at one server, means one test's wipe deletes another's tables mid-run. That is the cause of the interference.

I want to give each test a fresh database instead. I keep the configured URI as Server. I build a unique name from getpid() plus a per-process counter, so names differ both across processes and across tests in one process. I run CREATE DATABASE against the server, then swap the last path segment of the URI for the new name. I cut at rfind('/'), so a URI with query parameters after the database name would probably lose them. I'll accept that for now, but it's worth noting. I generalize the helper into Admin, which runs one statement and returns the error text, empty on success. That lets the tests assert the creation and the drop both succeeded rather than silently ignoring failures. It also checks PQresultStatus, which the old code never did.

Teardown has to change too. I reset S first so the store's own connections close. Then I drop the database with WITH (FORCE), so any lingering connection, such as a pool the store might keep, can't block the drop. That option needs a reasonably recent server. I only drop when Name is set, so SQLite runs and skipped runs do nothing. I use EXPECT rather than ASSERT in teardown so a failed drop is reported without hiding other failures. The test user now needs permission to create databases.